The test kit runs pedserver, both the server and one-shot commands, with the database URL on its command line. pedserver now wants a URL that may carry a password kept off the command line and read from PEDSERVER_DB. The kit should hand the URL that way, so tests exercise it.

Right now ServerProcess::Pedserver appends "--db" and m_databaseUrl to the caller's arguments. Start also builds its argv with "--db" next to "--listen" and "--threads". pedserver's --db option now also reads PEDSERVER_DB, and a separate --db-file option is mutually exclusive with it. So the kit can drop the URL from argv and set PEDSERVER_DB in the child's environment. I considered --db-file as well. It would mean writing a file that only its owner may read inside the test folder, which is more setup than the environment needs.

I'll add one helper, DatabaseEnvironment, that yields "PEDSERVER_DB=<url>". Both Pedserver and Start will use it. RunPedserver gains an environment parameter that defaults to empty, so existing direct callers are unaffected. ChildProcess::Run and its constructor must accept that environment, and I still need to check how they merge it with the parent's. Tests should pin three things. Serve and one-shot commands must work with only the environment. A command given no database source at all must exit 2 with the "give the database…" message. Passing --db and --db-file together must be rejected.